Writing many rows at once can leave a partial result. When the rows need more than one INSERT and a later one fails, the earlier ones stay in the table. A bill's lines should land entirely or not at all, so a failed save never leaves a half-written receipt.

Today InsertRows first checks every row's length against the column count, so a wrong-length row writes nothing. After that check it loops in chunks of ReceiptStore::MaxRowsPerStatement and returns the first error it meets. Chunks already executed stay written. With MaxRowsPerStatement + 2 rows where the last one is rejected by the database (say a null where the column refuses it), the first full chunk is committed and only the trailing chunk fails. That breaks the "all or nothing" a caller would expect. I keep the single-statement case outside a transaction, since one INSERT is already atomic. I also return early on an empty list so it stays "no statement at all". For several chunks I wrap the loop in an SqlTransaction. Returning early on an error should roll it back, probably through its destructor, which needs a look. If it fails to start or to commit, I return its error.

The header comment needs updating to promise this. The test should use MaxRowsPerStatement + 2 rows with the last one refused and assert zero rows in spsalay. It should then fix that row, retry, and assert that all rows land. This also shows the rollback leaves the connection usable.